The Stop-while-opening tests for links can hang forever on a loaded machine. If the progress panel with its Stop button is not visible by the first timer tick, the test never presses Stop, and the held open never returns. A late panel should still get its Stop pressed, and if Stop never lands, the test should fail rather than hang.

Right now held_open spins until `release` is set, and nothing else ends the loop. The timer callback that presses the panel's Stop button calls KillTimer before it checks whether wip_wnd exists and is visible. If the panel is not up yet when the first one-second tick fires, the callback returns and the timer is already gone. Stop is never pressed, `release` probably never gets set, and the worker blocks inside held_open for good. The test run then hangs instead of failing.

I'll move KillTimer below the visibility check, so the timer keeps firing each second until the panel is there and only stops once it acts. On its own that does not cover a panel that never appears, so I'll also give held_open a deadline of one minute from entry, checked against steady_clock. The loop then ends and the test can fail on its own assertions. The StopWhileOpening test in the other links test file has the same pattern, with release_open and opening_seen, and needs the same two fixes there, plus an include of chrono. A minute is long enough that a slow machine is not cut off early.